MD5 hashing of files is slower than it should be. It reads the file in small chunks, and the cost of issuing those reads is a large share of the total time. MD5 should read in the same size blocks as the other digests so that read overhead stops dominating.

Right now HashReadBlockSize picks 4096 bytes for Crc32, 2048 for Md5 and 16000 for everything else. Each read is a system call costing a microsecond or more. At 2048 bytes per call, MD5 spends about half as long in those calls as it spends hashing the data. The small MD5 block has no evident reason behind it. MD5 should simply use the large block like the other digests. I'm leaving Crc32 at 4096, since nothing here argues for changing it. I'll fold the switch into one conditional that returns kMaxHashReadBlock for every non-CRC algorithm, so that limit is the single source for the large size. I'll also add a comment saying why MD5 isn't special, so nobody lowers it again later.

The block-size test computes an expected size per algorithm. It needs to stop expecting 2048 for Md5 and expect 16000 for all non-CRC algorithms, so it pins down that MD5 now requests the full block in its first read. That expectation probably matches kMaxHashReadBlock; I should confirm it. Separately, the MD5 and MD4 compression steps are being reordered to shorten the dependency chain. Those need their digests checked against known vectors.